The simulated desktop can disable an input tap only when the tap's answer times out. A real system also disables taps when the user holds secure input, and it tells the tap why. Tests need a way to cause that second case. The tap should end up disabled and be told the reason, and any event waiting on it should move on.

Right now `tapTimedOut` does all the disabling inline. It checks that the awaited delivery matches and clears `awaiting_`. It looks the tap up in `taps_`, sets `enabled` to false, and queues a `TapEventDelivery` to the tap's client in `outbox_`, with an `inputTapDisabledByTimeout` event at the current pointer location. Then it calls `pumpInputLocked` so the held event goes on. I want a second way in that does the same with `inputTapDisabledByUserInput`. I would rather factor the lookup, disable and notify into one private helper that takes the reason than copy that block. The timeout path then just calls the helper, and its behaviour stays the same.

The new public entry point opens its own `Transaction` because it is called from outside. The edge case is a tap that is disabled while an event is waiting on its answer. If `awaiting_` names this tap, I clear it and pump, so input does not stall until a timeout that would later be ignored. If the tap ID is unknown, the helper does nothing. A test should check that the tap reports as disabled and that its client gets the user-input notice. It should also check that an event held by that tap is delivered onward. The header needs both declarations.